Multiplying matrices or transforming a vector without changing the operands is clumsy today. Callers copy a matrix, call the in-place multiply on the copy, and then read the result. This makes entity transforms, camera projection and tests long and easy to get wrong. We want products written as plain expressions that return a new matrix or vector and leave both operands untouched, with exactly the values the in-place forms give. Separately, element access with a row or column outside 1..4 should be caught in builds where asserts are on.

Right now TMatrix4 only multiplies in place. MatMult sets M to M * N, and VecMult overwrites the vector passed to it. To get a product without a side effect, every caller has to make a copy first. Examples are forward.Copy().MatMult(inverse), a scratch TMatrix4 built just to call Scale on it, or v.Copy() before VecMult in Project. I'll add free operator* overloads in the header that take the left matrix, or the vector, by value and forward to MatMult and VecMult. That way the arithmetic lives in one place, and "computed as the in-place form computes it" holds bit for bit, not just within a tolerance. A member operator or a separate product routine would risk drifting from MatMult. Taking the operand by value also lets the operator work with const matrices such as the cached transforms. That helps the entity getters become const, though those getters still need a look on their own. I'll also extend the header comment so the convention covers m * n and m * v.

At() currently indexes A[(column - 1) * 4 + (row - 1)] with no check, so At(0, 1) or At(1, 5) silently runs off the array. I'll move the formula into a private static Index that asserts 1 <= row, column <= 4. This needs <cassert>. Tests should pin three things. First, m * n equals Counting().MatMult(n) exactly. Second, n * v equals VecMult on a copy. Third, both operands are unchanged afterward. A death test should check At(0, 1) and At(1, 5), skipped under NDEBUG.